Photo thumbnails and the preview are built from a JPEG decoded at a reduced scale and then redrawn by the scaler. The colours we show are the reduced decoder's approximations, not the photo's real pixels, and a 40 x 30 thumbnail still holds a 50 x 38 picture. A thumbnail should be the designed 40 x 30 sampling of what a full-size decode of the photo gives. The preview should likewise keep exactly the full decode's pixels at the places it uses. Only the pixels actually sampled should be held, so every reading of a point is exact.

Today the tests take what a row's thumbnail ought to be from `thumbnailOnItsOwn`. It calls `readPictureFile` with a `QSize(40, 30)` lower bound, so a JPEG may come back decoded at a reduced scale. The helper then builds a window with a loader and a target `PictureBox`, a `FileList` and a progress bar, and runs `thumbnail(40, 30, ...)` to draw the reduced picture into a fresh box. The kept-thumbnail test expects the stored decode to be 50 x 38. The preview test expects `Image10` to hold a 450 x 338 image of a 1200 x 900 photo. Every check ends up comparing reduced-decode output with itself, so none of them ties a thumbnail to the photo's real pixels.

The reading side now changes to a layout of pixels to keep. `PictureRead` holds only the `kept` columns and rows, each exactly what a full-size decode gives there, in upright orientation. The new decoder maps the kept grid into stored coordinates. So the tests have to ask for a layout, not a size. I call `readPictureFile(path, thumbnailLayout())` wherever a 40 x 30 size was passed before. That layout probably comes from the new sample-layout header; I still need to check that it is the same one the grid's workers use. With that, the first `photoThumbnail` read should hold exactly 40 x 30 pixels, the same as the samples block.

For the expected thumbnail I do not want to reuse the production path. Driving `thumbnail()` through widgets again would only confirm the code agrees with itself. Instead `designedThumbnail` decodes the whole file independently. For bytes starting with the JPEG marker it uses `referenceDecode`, which the JPEG-maker test header probably provides; for anything else it uses Qt's `QImage(path)`. It converts the result to RGB32 and takes `designedSamples(..., 40, 30)` of it. I expect that to be the designed sampling the layout describes; that needs confirming.

The edge cases matter because the loading test mixes good files with ones that are gone, broken or cut short. The expected picture must be null exactly when the grid shows none. So the helper returns an empty image if the full decode is null, or if `readPictureFile` with the thumbnail layout fails. That second condition covers a damaged JPEG that Qt or the reference decoder might still half-read, since the new decoder treats any libjpeg warning as an error. The later check that `Image10` holds the last shown photo should keep comparing against a read made with the same layout, both `last.image` and `last.fullSize`.

The preview test adding a real 1200 x 900 JPEG can no longer assert an image size. There is no reduced picture any more, only a kept grid. I compare `Image10->keptGrid()` with `previewGrid(QSize(1200, 900))`. `ScaleWidth` should still report 1200 before and after the click. The thumbnail added from the previewed photo must equal `designedThumbnail(path)`, and I reword that test's comment to match.

What these tests should pin down is concrete. A thumbnail is pixel-for-pixel the designed sampling of a full decode, for JPEGs and bitmaps alike. The stored read is no bigger than what is sampled. Unreadable files give no picture. The preview keeps the grid its size calls for, while the loader still reports the true size. The picture-box tests elsewhere already cover exact reads at kept pixels and the nearest-above-left fallback, so I do not repeat that here.